The check that tells whether a database value is a number, rather than text, is private to the database source file. Other code, such as test helpers and code outside that file, cannot reuse it. They would have to write their own copy, and the copies could drift apart. One shared, documented way to ask this question is wanted, so that everything that reads database values agrees on what counts as numeric.

Right now `isNumeric` is a file-local helper. It switches on `v.typeId()` and returns true for Double, Float, Int, UInt, LongLong and ULongLong, and false for everything else. Two places in this file use it. One is `variantToFloat`, which calls `toDouble()` for numeric values and otherwise parses the string with `StrToFloat`. The other is `TSharedQuery::Locate`, which compares by number only when both the stored value and the search value are numeric, and otherwise compares text without regard to case. Nothing outside the file can reach the helper. Other code that needs the same test, probably the test support code now being shared, would have to duplicate the switch.

I'll promote it to a public function, `IsNumericValue`, declared in the header beside `DatabaseFaultText` with a short comment. I'll move its definition into the public section of the source next to the other exported helpers, and change both internal callers to use the new name. The set of types and the behaviour stay exactly the same, so `variantToFloat` and `Locate` behave as before. Renaming it instead of keeping the old name too avoids leaving two names for one check. A test should pin down that integers and doubles count as numeric, that strings and null values do not, and that `Locate` still matches the numeric value 5 against the text "5.0".